When an operation already carries an error from an earlier setter, such as a bad shape keyword given to DrawShape, and its parameter text holds a password, the reported error can come out wrong. The setter's error should reach the caller unchanged, while password masking of real parse faults keeps working.

Today `SetParameters` logs the parameters with passwords hidden, then calls `mParams->Parse`. If that returns an error and passwords were present, it re-parses a masked copy in a fresh `Parameters` so the quoted text around the fault cannot show a password. The comment I am adding records that an error set earlier, for example by a setter's keyword, stops the parse and stays on the parser. So `Parse` returns that earlier code. The masking path then rebuilds the message from a copy that never saw the setter's keyword, and probably reports some other fault or none at all. This starts to matter now that DrawShape calls `SetShape` before `SetParameters`.

I check `GetErrorCode` before parsing and skip the masked reparse when an error was already there. I do not try to copy the earlier error into the masked instance, because the earlier message quotes no parameter text and needs no masking. Tests should cover two cases. A bad shape with a password in the parameters must report the shape error. A real parse fault next to a password must still leave the password out of the message.